The check for whether a kept upgrade record exists for a given serial number is written out by hand in more than one command, and the kept records are read in more than one way. The same-serial check in the upgrade operation also carries some needless clutter. I want one shared way to do these things, with every message and decision left exactly as it is now, so the copies cannot drift apart.

In `UpgradeOperation::sameSerialProblem`, `owedRestore` is only `owed != nullptr`, and it is tested in two places next to a pointer that already reads as a truth value. `name`, the UTF-8 form of `serial`, is rebuilt on every pass of the loop over `ListKeypads()` that reaches an answering other keypad, even though `serial` does not change between passes. I'm testing `owed` directly and building `name` once, before the loop. The returned text stays the same. The only difference is that `name` is now built even when no other keypad answers, and that costs nothing worth counting. `KeypadName(*owed)` stays behind the `owed` test, so it is still never called with a null pointer.

Other code has the same kind of repetition. The serial-number command defines its own `keptFor` lambda, and `ForAll` uses a local `RecordKeptFor` that rereads the records. I'm moving the record search into the pending-upgrade module next to `ReadPendingUpgrades`, and exposing `KeptRecords` from the CLI's shared header so `FinishLoaderCommand` and the commands all read the file one way. It is probably worth checking whether this file could use the shared search too. The tests should confirm that the same-serial message is unchanged both with and without an owed record, and that the owed-but-no-serial message is unchanged too.